When the report is piped to a reader that goes away, as in `rasterwell --convert --watch --report - ... | head -1`, the watch does not stop cleanly. A single run already stops on a closed report pipe with a message and status 1. A watch should end the same way: no SIGPIPE death, no endless watching.

In convert, Platform::ignoreBrokenPipes() is called only after the watch branch, just before the single ConversionRun is built. A watch request therefore returns into watch() with SIGPIPE still at its default. The first report write after the reader has gone either kills the process with status 141, or the watch loop just keeps going. I'll move the call to just before the request.watch check so both paths ignore broken pipes. Keeping a separate call inside watch() would be a second place to keep in sync, so a single call covers both.

Ignoring the signal alone is not enough for the watch. Its loop only checks stop_.received(), so it would carry on after a write fails. The watch needs an ending() test that also looks at report_->stopRequested(). That test should guard loop_.exec(), restarting settle_, and the quit after each batch. The existing report-pipe test should grow a data row that adds --watch. It should time out instead of waiting forever, and it should check for status 1 with a message rather than 141.